A damaged file can contain character styles whose property lists name each other, for example X points to Y and Y points back to X. Resolving a run that uses such a style currently recurses without end and crashes. Resolving should finish instead and still apply the formatting the styles carry.

Today TVYXFontDataDoc::Apply(chpx) resets Color and then applies the run's character style whenever one exists and its StyleCHPX is not the same list. That check only catches a style that names itself. If X's list names Y and Y's names X, Apply(style) goes back into Apply(chpx) for the other list, and this never stops. A visited set would work, but the font-data object already bounds its base-style walk through ApplyStyleChain with a depth argument. So I give it a member FDepth, compared against cMaxStyleDepth, and use the same kind of bound here. I increment the counter before descending, and a small scope guard decrements it afterwards. When the bound is reached the style is skipped, but the list's own items are still applied.

The header needs the FDepth member. AddIfNotHas in the style sheet has the same cycle problem and is being fixed alongside this. The test builds the X↔Y pair, sets italic on X, resolves a run styled X, and expects Italic to be true and the call to return.